Decompression spends too much time on work that is not decoding. Every stream with dynamic blocks allocates and frees about 53 KiB of Huffman tables, which costs page faults each time. Growing the output buffer zeroes its whole capacity up front, and reading a dynamic block's header is slower than it needs to be. Workloads that inflate many small or medium streams, such as table chunks, pay for this on every call. Decoding should get faster on these paths. Results and error reporting must stay exactly the same, including when decoders run nested on one thread.

Today `inflate_raw` and `decompress_table_chunk` each hold a `std::unique_ptr<HuffmanTables>`, allocate it on the first dynamic block and free it when the stream ends. With many short streams, every call faults in fresh pages for both tables. The output side has a similar cost. `InflateOutput::reserve_more` calls `buf_.resize(buf_.capacity())`, so the vector zeroes every byte it owns at once, long before most of those bytes are written. The zeroed lines are probably out of cache by the time decoding reaches them.

For the tables, I'll keep one set per thread and hand it out through a small RAII holder that exposes `get()`. Passing tables in from callers would change every signature, and a shared pool would need locking. A thread-local set with a `taken` flag is simpler. If a second decoder starts on the same thread while the set is in use, it gets its own allocated set. The destructor clears the flag only when the set was the thread's. Leftover contents from an earlier stream are harmless, because building a table fills every entry a lookup can reach. Both callers switch to the holder.

For the output, `reserve_more` will resize in 64 KiB steps ahead of `size_`, but never less than `need` and never more than the capacity, so zeroing happens just before the writes. The fast loop will stop more often, about once per step, which costs little. With that in place, a larger first reservation is cheap. The table-chunk path can then reserve up to 64 bytes per stream byte, capped at the limit, and grow less often.

In `build_huffman_table`, dynamic headers are mostly runs of equal lengths. Those runs make each `++count[l]` depend on the increment before it. I'll count into four interleaved histograms and sum them afterwards. The bounds check has to run before any increment, because lengths are byte-sized and an unchecked value would index past the arrays. Checking the OR of each group of four works only if `kMaxCodeLength` has all of its low bits set. It is probably 15, but that needs confirming, and a static_assert would pin it down. The tail loop keeps the per-element check.

In `read_dynamic_tables`, each code-length symbol currently goes through `decode_entry`, the careful path. When `can_refill_fast()` holds, one `refill_fast()` leaves at least 56 bits, enough for a code-length code plus its repeat count's extra bits. A single masked lookup then replaces the careful decode. A `kNoCode` entry must return `invalid_code()`; I still need to confirm this matches what `decode_entry` returns for the same input. Near the end of the input, the careful path stays in use. I'll also mark `make_entry` and `reverse_bits` inline.

Tests should cover several cases. A length above the maximum should be rejected whether it falls inside a group of four or in the tail. Two decoders alive at once on one thread should decode correctly, and the thread's set should be reused after both finish. Streams with many dynamic blocks, and outputs far beyond 64 KiB that cross capacity growth, should match a reference inflater. A dynamic header that ends within 8 bytes of the input's end should exercise the careful path. An invalid code-length code should give the same error on both paths.